The terminal window misbehaves in several ways that the tests do not catch. A prompt raised by an input filter is asked while the stream's thread waits, so received text stops appearing until the prompt is answered. Every prompt shares one dialog, so a filter's prompt that arrives during a send's prompt collides with it. A large file send to a slow peer blocks the window and has no progress or Cancel. A closed terminal leaves its stream subscription behind, and a workspace terminal's options leak into later terminals. Each of these should be fixed and covered by window-level tests.

Today CIHTEView owns a single CIHTEPromptDialog, m_prompt, and hands it to its TerminalSession as the prompt handler. A received telecommand that matches an input filter therefore opens that dialog inside the stream notification, while the stream's thread waits. Nothing more is shown until the user answers. If a send's prompt is already open, the filter reuses the same dialog object. The session test that covers the nesting currently expects the inner answer to be written before the outer send, which shows the two prompts interleaving.

The session side already takes a different approach. It queues filter prompts with a bound, exposed as kMaxPendingPrompts, and asks a scheduler to run them later. It drops the queued prompts of a closed stream, and it sends files on a thread of its own. The view has to follow. It becomes the PromptHandler itself and builds a fresh dialog for each prompt, so no instance is shared. It schedules runPendingPrompts with a queued call on itself, so a view destroyed before the call also drops the call. I also want a flag so repeated notifications queue only one call.

A file send now reports progress from the sender's thread. The notifier captures only the window handle and posts to it, because a post to a view that is gone is dropped. The view shows a QProgressDialog held in a QPointer and closes it when the send is over. The destructor stops the send before detaching. detach unsubscribes the window instead of only disabling it, which is what leaves subscribers behind today.

In the window tests I pin the behaviour at the level a user sees. In the first test the peer sends a SET that a filter answers, then a GPZDA, while the send's prompt is open. The GPZDA must appear in red, and the open dialog must still show one row. The filter's prompt comes next in its own dialog with two rows. The peer must receive the outer send first and the answer second.

A second test feeds a filtered line, closes all documents and flushes deferred deletes and events. It expects no dialog at all. A third test builds a file of at least 4 MiB and holds the peer's reading. The progress dialog must exist right after sendFile. After reading resumes, the peer must receive exactly the file's bytes, in order, within a generous timeout, and the progress must then close. A fourth test closes the terminal while the send waits for room and then writes a marker through the connection. The marker must arrive last and the total must stay under the file's size, which shows the send really ended.

The two remaining tests cover bookkeeping. One loads a workspace terminal through handleLine with an OPTION line and finishLoading. A terminal opened afterwards must still have default TerminalOptions, because a workspace's choice should not reach the settings. I still need to check where that leak happens today. The other opens three terminals, checks subscriberCount rose by three, closes them, and expects it back to the starting value. The session's file-block test also needs adjusting. It has to pump continueFileSend until sending ends, and it disables the session as a listener because the sender's thread now reports the blocks.